The helper that splits a run of emitted output positions into per-line pieces exists as two identical private templates. One lives in this file, where the sinkAcc and sinkFixed writers use it. The other lives in another writer file, used by writeFixed and writeAcc. If one copy is fixed or changed, the other can silently diverge and the two paths will map positions to lines differently. I want a single shared definition that every emit callback uses, with behaviour unchanged. Any future writer should reach for the same helper rather than copy it again.

Today this file defines forEachLinePiece as a file-local template. It walks a run of n positions starting at `first`. For each piece it computes the line as pos / outW and the column as pos % outW. It takes the piece length as the smaller of outW - x and n - i, and calls fn(y, x, i, len). Another writer file has a copy that is identical apart from its comment. Both are used the same way: each output channel's sums are scattered into a plane using outLinePitch, one line at a time.

I'll move the template into the header that already declares the ZARN_refSums family and the emit callback type. Every emit writer probably includes that header, so both files can drop their copies and call the shared one. I'm naming it ZARN_forEachLinePiece to match the header's existing ZARN_ prefix, so it can't collide with a local name. Because it is a template, its body has to sit in the header; a declaration with an out-of-line definition won't do. I'm copying the body verbatim so nothing changes: the int64_t position, the casts of line and column to int32_t, and the min for the length. The edge cases stay as they are. A run that begins mid-line yields a short first piece. A run longer than one line is split at each line boundary. A run with n of 0 never calls fn. The callers in sinkAcc, sinkFixed, writeFixed (both sites) and writeAcc only need the new name. The test file's repeated name-sanitising lambdas can become one rowName template in the same spirit.

A test should pin down the pieces directly. Take a first value in the middle of a line and a run that crosses two or more line boundaries. Check the exact sequence of (y, x, i, len), that the lens add up to n, and that n of 0 produces no calls. The existing writer tests should pass unchanged.